Purge and uninstall replies can put the wrong path on an item. Item lines are read after escape sequences are stripped and carriage-return redraws are cut, and trailing spaces before the size are trimmed. A name with spaces, a carriage return or an escape byte in it therefore comes out different from what the tool printed. When the size separator is ambiguous, the spelling that exists on disk wins. A path we act on must be exactly the bytes printed. A line that gives no single clear path should still be shown, but never offered for purge and never removed by an uninstall.

Today `parse_purge_output` and `parse_uninstall_plan` find an item's path in text that has already been cleaned for display. `strip_ansi` drops every terminal escape sequence and keeps only what follows a line's last carriage return. `split_path_size` then trims white space off the path before the last ", " that a size follows. A bare trailing ", " comes out as "/a/b,". For the text shown to users that is right. For a path it is wrong: a file name may end in spaces or hold a carriage return or an ESC byte, and all of those are lost or changed. Where the separator could belong to the name, the purge parser resolves it by asking the disk which spelling exists. That lets the current state of the file system decide which path we delete.

I want the path read from the line's own bytes. The line is split only at line feeds. Then `LineStatus::split_item` removes only what is clearly framing. That means any redraw parts before the glyph (up to a carriage return) that start with no glyph, and the spaces, tabs and whole escape sequences around the glyph. Everything after that runs to the line's end untouched, including a later carriage return. `read_item_text` takes that rest and calls `split_path_size`, which no longer trims anything. One other change is to leave out escape sequences right before the separator or at the end, because that is the tool's colour and not part of the name. For example, "\x1b[2m~/dim \x1b[0m, 1 KB" gives "~/dim " with 1 KB. When only spaces and commas follow a ", ", the path is what comes before it and no size is read. The other ways the line could be split or spelled are collected as further readings. An item with more than one plausible reading is not settled by looking at the disk. It gets a `refused` reason and is shown but never acted on. This replaces the disk-probing choice, so the files header should no longer be needed there.

Reading escapes from raw bytes means the scanner in `strip_ansi` has to say where a sequence ends and whether it was complete. A sequence cut off at the end of the line must not be treated as framing. I'll share one `escape_at` helper between `drop_escapes` and the new framing code. I'll also expose `escape_end` so other code can skip a sequence exactly the way `strip_ansi` reads it. Finding the trailing run of sequences should take one pass even when a line holds many ESCs, because fuzz input will do that.

`PurgeItem::path` now joins a leading "~" to the home folder from the printed bytes, not from an expanded, cleaned string. `PlanFile` gains `refused` too. `parse_uninstall_plan` needs a `home` argument so "~" paths can be judged the same way. Every caller has to pass it, including the tests and the fuzz target. The fuzz target should also exercise `split_item` and `read_item_text` on each line.

The main edge cases are these. A glyph reached only after a carriage-return redraw. A carriage return inside the name after the glyph. An incomplete escape at the end. Colour codes around the size. "/a/b, , ," with no size. Sizes that cannot be read, such as "-5 MB" or "NaN MB", which stay unknown and never become part of the path.

Tests should pin down the `split_path_size` table with nothing trimmed: "/a/b  ,  2 MB " must keep "/a/b  ". They should also cover exact bytes for uninstall paths. For purge, a line whose whole text names something on disk must be refused instead of picked. Other code that consumed the old trimmed paths probably needs a look.